Compressed logs written before the clock was set never age out: their time is before the launcher's build, so the rotation keeps them forever, and they leave only under the total size limit. After an upgrade, the history older than the new build also becomes ageless. Once the clock is right, such logs should age from that moment and then go after the days to keep.

Today LogRotation::isPlausibleTime treats any time before the start of the build's day (from LAUNCHER_BUILD_TIME) as untrustworthy. removeCompressedLogs then never lets such a log go for its age, so a log stamped 1970 or with a clock chip's reset value stays until the total size pushes it out. A floor tied to the build date also moves with each upgrade, so real older logs suddenly count as ageless. I am replacing it with a fixed floor of 2020-01-01 UTC as a file-local helper, and I am dropping the public static from the header. Its other callers, probably makeRoom or tests, still need a look.

For the aging, I am choosing to restamp such a log's mtime to now, and only when the days to keep are set and now itself is plausible. Keeping an in-memory substitute would not survive restarts. The restamp goes through openRegularFile and checks device and inode, so a link or a replaced file is never touched. In the rotation that restamps, the log must not go for its age, though it can still go for size. Tests should pin down the 2020 boundary, a restamp only with a plausible clock, and removal after keepDays from the restamp.